The main dialog's report-location line shows only the bare text of the report message setting, with no label, so users can't easily tell what it refers to. It should read with a "Reports: " prefix. It should also be correct as soon as the dialog's report buttons are first set up, not only after a later sync.

Today syncReportButtons looks up ITEM_REPORT_MESSAGE in mainDialog() and compares its caption to runSettings().TEXT_REPORT_MESSAGE.view(). When they differ, it copies the setting in and calls noteDialogChange(). initReportButtons does not touch this line, so its first content depends on whatever populates it elsewhere, which I still need to check. To add a "Reports: " prefix, I need one place that builds the caption and does the compare-and-update. That helper gets called from both initReportButtons and syncReportButtons. Editing the caption inside the sync block alone would leave the init path showing stale or unprefixed text.

The comparison has to be made against the full prefixed string. Otherwise every sync would see a mismatch and call noteDialogChange() again. The helper must handle a null item, because the sync call comes before the mainDialog() == nullptr early return. The test for the settings dialog should stop reading only runSettings(). It should call syncMainDialog() and check that the ITEM_REPORT_MESSAGE caption equals "Reports: <Design report files placed in same directory as design files.>".